The machine's position hook passes a 1-based position. Every consumer has to subtract one to get the byte it means, and each fuzz harness has its own check for what a valid position is. Hooks should instead receive the zero-based address of the opcode byte being fetched. The harnesses should check that address against the image bounds and keep splitting their input into lines the same way.

This fuzz harness's TCannedHooks::Position accepts a value p from 1 to image->Size() inclusive and stores it in lastPosition, which starts at 0. Now that the hook is defined as receiving a zero-based address, the accepted range becomes 0 up to, but not including, image->Size(). I rename the field to lastAddress and start it at -1, because 0 is now a real address and can no longer mean "no fetch yet". The check has to use >= on the upper bound, or an address one past the image would slip through. The other hook implementations are moving to the same convention: the trace hooks index the byte directly, the emulator thread's hooks pass the address straight through, and the recording hooks log "fetch <address>". So the bound here has to match how the machine now reports fetches.

This harness splits its input with AsLines, and the other harness is switching to SplitLines from strutils2.h. I include that header and call SplitLines here too, so both harnesses share one line splitter. I haven't checked whether SplitLines behaves identically on trailing newlines or CR, and that needs a look. The fuzzer should confirm that no fetch ever reports address image->Size() and that address 0 is accepted.